The tool dialogs (Find, Replace Field, Find Duplicates, Find POI on Route and the others) each handle Cancel on their own, and not all in the same way. A dialog that has no Cancel handler of its own just closes on Escape, without giving the main window back or remembering where it sat. Every tool dialog should cancel the same way, with the same steps on Escape and on its Cancel button.

Today Tool_Form::reject calls a virtual Cancel whose default is only Unload. Find_Form, Replace_Field_Form, Find_Duplicates_Form and Find_POI_Route each override it to call their own Command2_Click. Those four bodies hold the same three steps, but not the same set or order. Find_Form stores the position and unloads, and never calls Enable_Main_Window. The others re-enable the main window and store the position, in different orders. Find_Form's and Find_Duplicates_Form's Command1_Click handlers then copy the same steps again before or after running the callback. Any other Tool_Form subclass gets the bare Unload on Escape.

I will move Command2_Click into Tool_Form as a public method that runs Enable_Main_Window, then Store_Position, then Unload. reject will call it, so the virtual Cancel hook and every override can go. Find_Form's and Find_Duplicates_Form's Command1_Click will call Command2_Click in place of its own copy. Find_Duplicates_Form and Find_POI_Route keep running search_ after the close, and Find_Form keeps calling find_ before it. Find_Form will now call Enable_Main_Window too. That is probably harmless if the method only acts when the form disabled the main window, but I still need to check its body. A test should pin down that Escape and Cancel on every tool form store the position and leave the main window enabled.